When input checking rejects the entered values, the result today carries only the message text. Anything that wants to react to a particular kind of rejection, including our own tests, has to compare against the displayed wording, so a change of wording breaks logic that has nothing to do with presentation. The result should also state which message code caused the rejection. The rejection tests should describe each case by that code and confirm both the shown text and the reported code. Every case should keep its current focus and still produce no script output and no error.

The parameterised suite `Meldungen` runs each `MeldungsFall` through a `Lauf` built from six text boxes. It asserts that `ausgang.Meldung` is set and equals the expected string, that the focus matches, that `Fehler` is empty and that the script stays empty. The expected message is stored as a `const char*`, and every entry fills it with `CodeText(Code::...)`. The table already thinks in codes and turns them into text straight away. The only thing compared is that text.

That hides which rule actually fired. If two codes ever share a text, or a text gets reworded, the test still passes or fails for reasons that have nothing to do with the checking logic. Callers of the result face the same problem: to branch on "over-determined with three sides and an angle" compared with plain "over-determined", they would have to match strings. The output needs a structured field for the code next to the human-readable text. I plan to call it `Art` on the result, and the production side fills it wherever it sets `Meldung`. That producer code still needs a look to be sure every path that sets a message also sets the code. I should also check how the new field is declared, as a `Code` or an optional, because the test compares it directly against a `Code`.

In the test, the obvious step is to change the `meldung` member of `MeldungsFall` from `const char*` to `Code`. The text check becomes `CodeText(f.meldung)` against `*ausgang.Meldung`, and a second expectation compares `ausgang.Art` with `f.meldung`. I keep the text comparison rather than dropping it. It still proves that the text shown to the user is the one belonging to the reported code, so the two fields cannot drift apart. Keeping a string in the table and adding a second column for the code would duplicate information the code already holds, so deriving the text from the code in one place is cleaner.

The cases themselves stay as they are: same names, same inputs, same expected focus. Step 1 covers zero, unreadable and negative values, where the first failing box decides and takes the focus. That includes "-0", a lone ".", an underflow like "1e-400" and a box holding only spaces. It also checks the ordering cases, such as negative before zero, zero before negative, and negative before unreadable, plus an input error in a box winning over the count check. Step 2 covers the count messages with no focus, including the three distinct over-determined variants. Those variants are exactly where checking the code matters, because a mixup between them is a real logic error. Step 4 covers the degenerate triangle and the angle checks. With `Code` values instead of `CodeText(...)` calls, most entries fit on one line, so the table gets reformatted. That is a cosmetic consequence only.

One detail to watch is that `CodeText` was previously called while building the static parameter list. Now it runs inside the test body, which is fine and arguably better, because the text comes from the same call the production code probably uses. The test name lambda still reads `info.param.name`, which is unchanged.

What the tests should pin down for every rejection is three things: the code in the result equals the expected code, the shown text equals that code's text, and focus, missing error and empty script are as before. Whether successful runs leave the code unset or neutral is something I should check against the field's declaration. It may deserve its own assertion in the success tests.